A print order stored in settings may list fewer section names than the report knows, for example one saved before a section existed. Overriding `PrintOrder` with such a list is rejected today as a bad order, so the user's chosen order is lost. A shorter list should be accepted, with the missing sections following in their usual order. Unknown names and repeated names must still be refused.

At present `OverrideReportOption` for "PrintOrder" rejects "Source Code,Form Images,Dependencies,Unused Units" with `kBadOrder`. The list is valid except that "Form Objects" is missing. It probably demands the complete set of section names. That is stricter than it needs to be, because a partial order is still a clear statement of what the user wants first. The fix is to check each given name for being known and not repeated, keep them in the given order, and then append every section not named, in its usual relative order. I prefer this over falling back to the default order, which would quietly throw away the preference the user saved.

The four-name case no longer serves as a rejection example in the test. I replace it with "Source Code,Pictures", which holds a name that does not exist and so still fails with `kBadOrder`. The two duplicate cases stay as they are. After all the failures, `PrintOrder` must still equal its earlier value. The test then passes "Source Code,Form Objects" and expects Source Code, Form Objects, Form Images, Dependencies, Unused Units. This pins both that the given names lead and that the missing ones follow in order.